Answer tapes record abstract controls (enter, exit, accelerate and so on) rather than the keys and buttons a player actually presses. A tape can therefore describe input no player could produce, such as enter without exit when both sit on the same key. It has no way to express pad against keyboard. Control reads also ignore the controls the plug-in disables for the frame. Tapes should record the physical keys and buttons held, and the game should derive the controls from them and honour the frame's disables. That way, fuzzed rides stay within what a real player and the real game can do.

Today a frame's two bytes carry a bit per entry of kTapeControls, a list of twelve control ids. AnswerRecorder::beginFrame takes a vector of int32_t control ids, and AnswerPlayer::nextFrame rebuilds one from the bits. When the plug-in asks ControlJustPressed, ControlJustReleased or ControlHeld, the player answers from the frame's justPressed, justReleased and down lists. Session::step advances the hook's input from the held controls and passes only justPressed on to the world.

The trouble is that the game never sees controls directly. It sees keys and buttons and maps them to controls. On the keyboard, F is both enter and exit, so a tape that sets one without the other describes an impossible frame, and the fuzzer wastes effort on it. The plug-in also calls DisableControl, and the game then reads that control as neither pressed nor released. The player ignores this, so a disabled control still reads as pressed. The DisabledControl natives don't match the "Control" prefix in kindOf, so they probably fall through to a plain bool answered from tape words instead of from the input.

I want the tape to hold physical inputs: a device and a key or button name per bit. The cab's keyboard column takes F, W, S, SPACEBAR, A, D, H, E, G, X and Q. The pad's Y stands in for the second F, and DPAD UP, B, X and L3 cover the pad's own cab buttons. That is exactly sixteen entries, which still fits the two bytes, and a static_assert keeps it that way. One alternative is to keep control ids and map them in the player, but that would still lose pad against keyboard. The device used last also matters to the plug-in. I'll note in the header that it travels as an ordinary tape word, so the fuzzer can flip it at any pass or hand back something that isn't a boolean at all.

On the player side, I'll keep a per-frame list of disabled controls. A DisableControl call adds to it, and nextFrame clears it, so disables last exactly one frame. For a disabled control, ControlJustPressed and ControlJustReleased read false, while the DisabledControl variants still read it. Order matters: a disable only affects reads that come after it in the same frame. Existing seed tapes change meaning bit by bit, so they probably need re-recording.

Other places need to change with it. Frame::held and beginFrame take PhysicalInput, and this header includes sim/world/input.h. Session and Game hold, release and tap by PhysicalInput. World::beginFrame takes the held inputs and frame seconds and keeps a FrameInput, so the world derives controls itself. kindOf classifies the DisabledControl natives as Control. The playground needs readable names for inputs, such as Space and D-pad up.

Tests should cover several things. A recorded frame with each of the sixteen inputs should round-trip through the player. Holding F should yield both enter and exit. Disabling a control should make ControlJustPressed false while the DisabledControl read still sees the press. The disable should not carry into the next frame. The frame time should still be answered for every call.